`klvtool play` accepts any path that `QFileInfo::isFile()` reports as a file. A FIFO can block the open, and a device never ends. The command should play only regular files. It should give a clear error for a FIFO, device or folder, and keep "no file" for a missing path.

Today runPlay strips any `__M__` selector from the item and builds a QFileInfo. It rejects the item only when `isFile()` is false, and reports every failure as "no file". `isFile()` follows symlinks and is probably true for special files such as FIFOs, so a named pipe can get through and hang the open. A folder currently gets the misleading "no file" message. I split the check in two. A path that does not exist still gets "no file". Anything that exists but is not a regular file gets a separate message naming FIFO, device or folder. Both cases return 1.

I use the shared `isRegularFile` helper from volumepath.h rather than another QFileInfo test, so the command agrees with AudioDecoder, DsdDecoder and probeAudioFile, which gain the same guard. A test should pin down four cases: a FIFO exits 1 with the new message without blocking, a directory gets the new message, a missing path still says "no file", and a normal file with a selector still plays.